On machines with AVX-512BW, reading the E(theta) and E(phi) magnitudes out of the text rows still runs through the two-rows-at-a-time AVX2 path. Half of each wider register goes unused on the hottest loop of the import. I want those machines to convert four rows per step. The floats written into each PatternRow must be bit-for-bit what the current path writes, and that includes the careful near-halfway rounding and the "power beyond 10^22" handling. Other builds must behave exactly as before. Large files should load faster, with no change in results.

Under AVX2, takeFieldValues builds a FieldPlan once, then walks the rows in pairs. For each pair it calls fieldValuesOfTwo, which stores both fields of each row into `vertical` and returns two bits per row for powers beyond 10^22. When any bit is set, it calls farFields for that row and stops at the row index if farFields refuses. The remaining odd rows are probably handled by a tail loop after that. The digit parsing is a shuffle followed by a chain of multiply-adds, done per 128-bit window. That means an AVX-512BW register can hold the four fields of two rows, and two such registers cover four rows.

My plan is a four-row variant guarded by __AVX512BW__ that runs before the existing pair loop, so the pair loop becomes the tail. I'd rather not rewrite fieldValuesOfTwo, because the AVX2-only build must not change. I'll factor the parsing into a helper that takes two rows. It loads the theta and phi windows of each row into the four 128-bit lanes, subtracts '0', and applies plan.shuffle and plan.signShuffle broadcast to both 256-bit halves. Then it runs the same 10/1, 100/1, pack, 10000/1 reduction, so each lane ends with its mantissa in the first dword and its power in the second. Two cross-register permutes then gather the eight mantissas and eight powers into the low lanes. A compare of the gathered sign byte against '-' minus '0' gives a negative mask.

The value step mirrors the two-row version. The index is the signed power plus plan.base. An unsigned compare above 44 flags both too-large and negative indices as beyond. The index is clamped to the range 0 to 44 and used to gather from kScalePowers.nearest, the mantissa is converted to double and multiplied, and the result is narrowed to float. The near-the-middle test checks whether the bits below float precision sit within a small window of the halfway point. If any lane does and plan.quotients is set, I fall back to exponentValueOf for all eight lanes, choosing thetaDecimals or phiDecimals by lane parity. Finally the result is masked with plan.kept, and each row's pair of floats is stored with storel/storeh into its own `vertical`.

The beyond mask has to keep the same layout the caller already decodes: bits 2i and 2i+1 belong to row i, theta first. The four-row loop then calls farFields(k+i, far >> 2i & 3) and returns k+i on refusal. This is also why the mantissas and powers are gathered in lane order rather than grouped by field.

There is one toolchain snag. _mm512_castsi512_si256 draws an uninitialized-use warning from GCC 12, so I'll take the low half with __builtin_shufflevector through a small helper. It has to produce the same register and nothing else. The base broadcast repeats plan.base across all four 128-bit lanes, so it needs a look to confirm plan.base is laid out theta, phi, theta, phi as the two-row code uses it. Nothing outside takeFieldValues should need to change, though any AVX-512 build flags should be checked.

Tests should compare the four-row path against the two-row path, and against the scalar path, over many random rows. The cases that matter are negative and positive powers, powers just inside and just beyond 10^22, mantissas that land near a rounding midpoint with quotients on, and plan.kept masking. They should also cover row counts that are not multiples of four, and a far field in the second, third or fourth row of a block, checking both the returned index and the farFields call order.